When the local clock skips midnight (3 October 1999 in Brasília, for example), stored dates gain an hour. That happens both in the written layouts and in the file names. Also, a quote inside a value written into an XML attribute can add an attribute. Dates should come out exactly as stored, and attribute values should be unable to change the element.

Today `moment()` turns a stored date into a `QDateTime` through `startOfDay()`, which uses the local clock. On a day whose midnight does not exist, that lands on 01:00, so `dateTimeText` prints a time instead of the bare date. The file-generation code has its own `momentDigits` with the same `startOfDay()` fallback. I will read the moment as a separate date and time of day, never through the clock. I will also expose a public static `momentDigits` here so file names share that reading, and drop the local copy.

For attributes, `escaped` probably leaves quotes alone. I will add `attributeValue`, which escapes the value and its quotes, and move the control-character refusal that `leaf` performs into `refuseControls` so attributes get it too. Tests should run under `TZ` America/Sao_Paulo. There, "1999-10-03" should give "03/10/1999" and `momentDigits` should give "19991003000000", while 2018-11-04 00:30:00 keeps its time. A `STATUS` of a single quote should leave six quotes on the line.